Several test programs each carry their own identical private copy of a string-equality helper. Drop the duplicates so all the tests compare C strings through one shared helper that sits next to the other check utilities. One fix or change then applies everywhere.

Today this test file defines `same_text` in its anonymous namespace, a loop that walks both strings while they match and then compares the final characters. The exit/abort test and the sscanf/fscanf test carry the same helper word for word. `check_one` calls it to compare the snprintf output with the expected text, next to a length check that already comes from the shared `check_length`. Since length and failure reporting already live in the shared check utilities, string equality belongs there too.

I'll use `check_text_equal` from the shared check code in all three files and delete the local copies. I still need to confirm its semantics match exactly: it must return true only when both strings end at the same position, so a prefix like "exit" against "exitx" does not count as equal. The existing assertions here and the sscanf word checks should pass unchanged, since the behaviour doesn't change. The shared helper deserves its own small test for equal strings, strings that differ midway, prefixes and empty strings.